The tests have two scripted random doubles. The older one, ScriptedDraws, is used by the sound tests, and a few hand-written stubs are defined elsewhere. I want the sound-run fixture on the single ScriptedRandom. It should still log its draws into the shared log, and a tick drawn without a queued number should be caught as a test fault.

Right now SoundRun builds a ScriptedDraws from the shared log and keeps a raw pointer to it as `draws` while the program owns it through the seams. ScriptedRandom can now log "draw" and "reseed" entries itself. It can also fault with qFatal when a draw runs past its numbers, because PastTheScript::fault is set. Keeping ScriptedDraws around would leave two doubles that do the same job and could drift apart. So the fixture will build a ScriptedRandom with an empty list and fault mode, hook it to the log with write_to, and keep the raw pointer as before.

I start the list empty because every tick's number is queued by the test. Any draw nobody planned then stops the run loudly, where filler numbers would let it pass quietly. The tests that queue numbers through `draws` probably need a look, to check they call ScriptedRandom's queuing interface and still expect the same log entries. The scripted_draws.h include goes; the other sound test already builds a ScriptedRandom in place of it.